Today the ghost can only be one's own best run, shown with --ghost. Players want to race someone else's recorded run, for example a friend's run through the day's cave. The user should be able to give a replay file whose run to the Source flies as the ghost. By default the game should play that run's own cave. The usage text should list the option, since users must type --ghost-replay by name.

The Options struct has record_path and replay_path, a daily flag, and a ghost flag that makes the best run fly beside each run. Nothing lets the player pick which run is the ghost. I'm adding an optional path next to them, ghost_replay_path, and writing its comment so the cave rule is clear: the game plays the given replay's seed unless --seed or --daily asks for another. Main reads that seed from the replay's start. Giving the path also turns ghost on, so the G key hides this ghost the same way it hides the best run. I'm making it a separate path rather than reusing replay_path, because --replay means watching a replay. While a replay is being watched, no ghost is raced.

The usage string gets --ghost-replay fichier.rpl after --ghost, and I'm rewrapping the concatenated literal. I'm also realigning the neighbouring comments. Parsing adds a value kind. The tests should check three things: ghost_replay_path defaults to empty, the given path is taken verbatim, and giving it makes ghost true.